The path mapper and the settings registry now live outside the shell: they sit under tessellar/mapping and tessellar/settings, in namespaces mapping and settings, and no longer under tessellar/shell. The trigger tests still include the old shell paths and use shell:: names, so they do not build. Point them at the new locations so the trigger code and its tests compile again.

This test file includes tessellar/shell/mapping/path_mapper.h and tessellar/shell/settings/memory_registry.h. The ProgramPathTest builds a shell::MemoryRegistry and a shell::PathMapper, and the PathMapper gets a callback taking shell::MappingRequest and shell::DirectoryMappings. The trigger headers that this test links against, program_path.h for example, are moving to mapping::PathMapper as well. So the test has to follow the same move: the registry goes to the settings namespace and the mapper types to the mapping namespace. Neither a compatibility alias nor forwarding headers left under shell seem worth it. The move reads as deliberate, and every caller is being updated together.

Nothing in the test's logic changes. The callback still counts how often it is asked and still returns an empty optional. The other trigger tests, the wizard dialog test and the trigger_test file, need the same renames. Any other shell:: uses of these types probably need a look too.